The test harness always drains the server's standard output, so nothing checks that tarvo-server keeps answering requests when whoever reads its stdout stops reading. A test needs to start the server, see its "listening" line, then leave stdout unread as a stalled reader would, and later let reading go on so the server can shut down and be joined.

Today the reader thread in Start loops on read() for both pipes and appends to FStdout or FStderr under FMutex, with FChanged as the condition variable. I want the stdout reader to be able to stall without losing the listening line, because WaitForStdout still has to find it. Simply not starting the reader would hide that line. Closing the pipe would give the server a write error instead of a writer that blocks. So before each read on stdout, when the option says not to read, the thread waits on FChanged. It keeps reading while ListeningPrefix is not yet in FStdout, or while no newline follows it. It goes on again once a resume flag is set. Data past that newline in the same chunk may already be buffered, and that is fine.

The trap is shutdown. A stalled reader never sees EOF, so JoinReaders would hang on join. JoinReaders therefore resumes first, and resuming sets the flag and calls notify_all. A test should start the server with stdout unread, flood the log until the pipe fills, check that requests are still answered, then resume and check that the server exits 0.